When writing a shape to a BSV2 file fails, the library prints "Unable to open … for writing." or "Unable to write …." on standard error, and the caller gets only a status code. Programs that embed the library, including C programs and ones with their own user interface, cannot get that text to show it or log it their own way. The writer should also offer a way to hand the message to a caller-supplied buffer instead of printing it, with the same status codes and file output. The existing function should keep printing exactly what it prints today.

Today writeShapeToFile returns 1 for a null shape or file name or a shape missing its tables, and prints nothing in that case. It returns 2 after printing "Unable to open %s for writing.\n" when fopen fails, and 3 after printing "Unable to write %s.\n" when the buffered writer, ferror or fclose reports a failure. The messages go straight to stderr with fprintf, so nothing else can get at them. I move the whole body into a reporting function that takes a message buffer and its size. It first sets the message to "" with putMessage. Where it used to print, it fills the buffer with snprintf, but only when messageSize is above 0, so a null buffer with size 0 is allowed. snprintf already truncates and terminates the text the way the header promises.

writeShapeToFile then becomes a thin wrapper over that function, so the printed text and the reported text come from one code path and cannot drift apart. A fixed buffer alone would cut long file names and change what gets printed today. So I size the buffer as strlen(fileName) + 32, which is enough for either message, and use malloc only when that is more than a 256-byte stack fallback. If malloc fails, the message is cut rather than lost. The wrapper always calls fputs, and an empty message prints nothing, so status 1 stays silent as before.

hasAllTables and putMessage now live in bsv2_internal, so this file needs a using directive for that namespace, plus the cstdlib and cstring includes. Tests should check that both functions return the same codes and write the same file. They should check the exact message text, truncation to messageSize - 1 bytes with a terminator, a null buffer with size 0, an empty message on success, and unchanged stderr output for a very long file name.